The Edit menu only covers undo, copy and paste. There is no way to select the whole map, drop back to a single cell, fill the selection with the brush, or make the brush smaller or larger from the keyboard. Paste is offered as soon as a map is open, even when nothing has been copied. Nothing reports what a level contains. Help dialog titles show the stray "&" shortcut mark. I want these menu entries with sensible shortcuts, Paste enabled only when there is something to paste, a per-level statistics view, and clean dialog titles.

Today the EditorActions constructor builds the Edit menu from undo, copy, paste and the edge-brush group. updateEnabled switches a fixed list of actions on whenever a map is loaded, and "actionPaste" is in that list. So Paste is live on a fresh map even though the session clipboard is still empty. The Help menu's mouse-and-keys entry passes m_context.texts.menukeys straight to showInformation. That string carries an accelerator mark, so the dialog title shows a literal "&".

The form now has selection, fill and brush-size operations, and a tool box. I only need to expose them here. Select All, on Ctrl+A, sets the grid selection to a square from the origin whose side is the document's mapSize. Deselect, on Ctrl+Shift+A, collapses the selection to one cell at the grid's current column and row. I use that instead of an empty rectangle because the rest of the editor probably assumes at least one selected cell. Fill Selection calls TForm1::fillSelection and gets no shortcut. Smaller and Larger Brush, on the bracket keys, call stepBrushSize with -1 and +1. These are plain unmodified keys, so I need to check they don't clash with anything the grid handles itself. I connect these lambdas with &form as the context object, so the connections end when the form goes away.

For Paste I take it out of the blanket list and enable it only when a map is loaded and session.clipboard() is not empty. The catch is when that state changes. Copying fills the clipboard, but nothing currently calls updateEnabled after a copy. So I connect the copy action's triggered signal to updateEnabled as well. Connecting it after the form's own copy handler means the clipboard is already filled when the check runs, since connection order decides call order. Loading a new map or other session signals already call updateEnabled through the existing session connections, so I don't need another hook for those.

Statistics goes in the View menu. It returns early unless session.levelShown(), and otherwise shows an information dialog built by levelStatisticsText from the current layer and the texts. Its title is menustatistics with "&" removed. I apply the same removal to the mouse-and-keys title rather than changing the stored texts, because the menu itself still needs the mark. The new actions that need a map, Select All, Deselect, Fill Selection and Statistics, join the loaded-only list. The brush-size steps stay always enabled, since the brush exists without a map. The help text gains the helptools line after the arrows line, because right-click now acts with whichever tool the palette chose and Alt+right-click picks.

I also need includes for the statistics helper and DrawGrid, because I call setSelection, col and row on m_form.grid(). The texts need menuselectall, menudeselect, menufillselection, menusmaller, menularger, menustatistics and helptools. Those should be added in the interface-texts source and any language files, and that still needs checking.

A test should check these behaviours:
- Paste is disabled after opening a map and enabled after triggering Copy.
- Select All covers the full mapSize square.
- Deselect leaves exactly the current cell selected.
- The bracket keys change the brush size by one step each way.
- Statistics does nothing when no level is shown, and its dialog title has no "&".
- The mouse-and-keys dialog lists the new shortcuts.